When a source merge is interrupted (for instance by a signal seen on the main thread), the merges still running in helper threads keep going until their git processes finish. The main thread also blocks while it waits for them. Interruption should end those helper merges promptly. It should also be noticed while the queue waits on a running merge.

Today SourceQueue runs each merge_source() call through std::async, holding up to kRunning jobs at once. settle_oldest() blocks on the oldest job's result without polling. The destructor waits on every valid future. The installed interrupt check may only see signals on one thread, so helper threads never learn that the main thread was interrupted. Their git processes run to the end, and the destructor can hang for as long as git takes. I don't want to add a cancellation channel to Git or merge(). I can instead use the shared interrupt mechanism: each job holds a StopWhen pointing at an atomic stopped_ member, so poll() inside that thread throws Interrupted once the flag is set. The git code probably already polls while it waits on processes. That still needs a check, but if so, the processes are ended.

The destructor sets stopped_ before waiting, and each job's dropped error absorbs the Interrupted. settle_oldest() calls wait_polling on the front future so the main thread stays interruptible. stopped_ has to outlive the jobs, which holds because the destructor waits on them. A test should interrupt during finish() and check that the queue unwinds without waiting for git to complete.